The monthly register figures and the year-end asset carry each decide on their own which assets are still held and what they cost. The two rules can drift apart, so a month's asset count and total may not match what the next period inherits. Both should use one rule.

ReadRegisterFigures builds its own held-assets query. It joins D_Amval with summed EndFee from the purchase voucher table, excludes codes in D_ForoshDaymeh, and treats a D_KenarD retirement as still in force when NOT EXISTS a D_BarKenarD row for that code with sDate >= the retirement's. CarryAssets in another file keeps a second copy. That copy compares each retirement with MAX("sDate") of the returns, using strict >, with COALESCE to '' when there is no return. For ordinary dates the two agree, and a return on the day of a retirement cancels it. They can still part on edge rows: a retirement with a NULL sDate counts as retired in one query and not in the other.

I'll put the FROM/WHERE and the cost expression in AssetRegister. A callback will name each table, so the carry can qualify tables as another period's through dialect.tableIn, and the figures can simply SqlIdent them. Its lambda must take a QString. I still need to confirm that kPurchase names the same table as VoucherKindId::BuyCreate. Tests should cover three cases. First, an asset returned on its retirement day counts as held. Second, a sold asset drops out. Third, the figures' count and sum match the rows CarryAssets inserts.